Two problems show up in the garden HUD. First, when a bench is being placed, four arrow buttons for up, down, left and right follow the bench around the screen and are forced visible on every frame. The bench has only one view, so these buttons are useless and only add clutter. Second, a certificate's message opens its diploma the same way whether the player pressed the message's button or the message simply timed out. Only a deliberate press should open the diploma ("See the diploma"); a message that times out should just close.

Right now `Update` calls `MoveBenchButtons` whenever `m_placingBench` is non-zero. That function projects `m_benchPosition` through `CCamera::WorldToScreen` and moves the four bench buttons to fixed offsets around that point. On top of that, `Draw` sets `kWindowShown` on all four buttons every frame while `m_placingBench == 1`. Since the bench has a single orientation, I will remove this machinery completely: `MoveBenchButtons`, the show loop in `Draw`, the four `m_bench*Button` members, `m_benchPosition`, and the hide loop in `CPP_HideBenchOrientation`. I could keep the buttons and just stop showing them, but unused members tied to `CHudButtons` would invite someone to wire them back up. The `benchUp`-style fields in `CHudButtons` probably need to go too, and anything that still assigns them needs checking. `m_benchOrientation` stays, because other code may still read it.

For the message, the close path calls `CloseMessage(false)` the same way for a timeout and for a button press. I will add a flag, `m_messageViewRequest`, that `CPP_CloseDialogBox` sets next to `m_closeMessageRequest`. The timeout branch only sets the close request. `Update` passes the flag to `CloseMessage` as a second argument and clears it together with the close request, so a stale press can't carry over to the next message. `CloseMessage` has to accept that argument and open the diploma only when it is true, and that change still needs to be made there.

The old test, which checked that the bench buttons follow the bench, gets replaced. The new one puts HUD buttons at a known spot with no flags, starts bench placement, runs `Update` and `Draw`, and asserts that none of the buttons moved or became shown. A further test should check that a timed-out certificate message does not open the diploma while a pressed one does.